The program's interface can't be fully translated yet. Many visible strings, in the main window, the reader's print and save tools and the offline sync summary, are either hard-coded English or looked up in a translation context that isn't clearly fixed. Error box titles are built by tacking a fixed English " - Error" onto the application name. I want every user-facing string in these places to go through translation under a stable, predictable context, and error titles to be translatable too. That way one translation file can cover the whole UI and nothing stays in English after a language is loaded.

In the reader tools, the user-facing text goes through tr(). That covers the export heading "Community News", the "Subject:", "Author:", "Version:" and "Website:" field labels on exported copies, the print and save dialog titles, the three file-type filters, and the status and error messages. The context tr() uses depends on the class's meta-object setup and inheritance, not on anything written at the call site. That makes the context hard to predict for lupdate and for translators, and it doesn't match what I'm doing in Form1. There, many strings are bare QStringLiteral and are being moved onto QCoreApplication::translate with a "Form1" context. So in this file I call QCoreApplication::translate("ReaderTools", ...) directly. The context is then written at every call, whatever the class derives from, and I include QCoreApplication for it.

The critical box in saveTo currently builds its title as m_state.AppName plus a literal " - Error". Form1 builds the same title in two places: the connection failure in Form_Load and the failed sync plan in cmdOffline_Click. That suffix can't be translated as written. Rather than wrapping the literal in translate at each site, I'll route all three through one ErrorTitle(appName) helper from shell/DesktopReporter.h. The wording and its translation then live in one place, and the titles can't drift apart. Each using file needs that header. The helper's exact text is worth a look when I write it, so the English title stays "AppName - Error" and existing behaviour doesn't visibly change.

Placeholders need care. "Saved as %1" and "Could not save %1: %2" keep their markers inside the translatable source string, and .arg() runs on the translated result. Translators can reorder the path and error text without breaking anything. The same holds for the sync summary strings in Form1, which take one or two numbers.

The save filters are an edge case. The pdf, html and plain strings are translated once into locals, joined with ";;" for the dialog, and the chosen filter comes back through the same variable. The suffix fallback below probably compares the chosen filter against these locals before it defaults to ".pdf". If so, it stays correct in any language, because both sides of the comparison use the same translated text. A translator must still keep the "(*.pdf)"-style pattern in parentheses, or the dialog's filtering breaks, and that deserves a translator comment. "Subject:" and the other field labels now exist in both the "Form1" and "ReaderTools" contexts. Translators will see them twice. I accept that, because the export labels and on-screen labels could reasonably diverge.

Outside this file, Form1 translates tree node text and info text at display time from n.text and action->info. Those source strings must be marked so lupdate extracts them under "Form1", probably with a no-op translation macro where they are defined. That still needs a check, or they will silently never get translated. The window title, progress texts, about box lines, layout labels and buttons all move to the "Form1" context in the same way.

A test should install a QTranslator with a small catalogue for the "ReaderTools" context. It should then confirm that the status text for an empty save or print, and an export field label, come back translated. With no translator installed, it should confirm the English text is unchanged and that "Saved as %1" still substitutes the file name. It should also check that a failed save shows the critical box with exactly the title ErrorTitle produces for the app name, the same one the connection and sync failures show. Running lupdate over the sources and checking that both contexts appear in the generated file would catch any string left out.